The layer-reading code reaches into libjpeg itself. It includes jerror.h and builds its own "empty file" failure by constructing a decoder over no bytes. It also relies on a plane-decoding check that lives outside the codec. Tests do the same with hand-rolled libjpeg compress code that is copied between files. The codec should own everything libjpeg-specific, and layer reading should behave exactly as before for empty files and for files decoded plane by plane.

Right now the layer reader has a local `decodeNothing()` helper. It constructs a `jpeg::Decoder` over an empty span, which already throws, and then spells out `throw EJPEG(JERR_INPUT_EMPTY)` as a fallback. That throw is the only reason this file includes `<jerror.h>`. The helper is called in two places. One is `decode()`, when a loaded layer has no decoder. The other is the first-layer path, after `loadOthers()` has run. The plane-decoding gate `decodesByPlanes(decoder.header(), m_width)` is called unqualified, so it probably sits in some shared place rather than with the codec.

The fix is to give the codec a `[[noreturn]] jpeg::decodeEmpty()` that raises EJPEG with JERR_INPUT_EMPTY, and to call it from both sites. The reader then loses its libjpeg include and the fake-decoder trick. The alternative would be to keep the local helper and only tidy it up. I'd rather not, because the error code is codec knowledge and is better defined once there. I'll call `jpeg::decodesByPlanes` through the codec namespace and pull in `imaging/RowPlanes.h`. I still need to check that the header declares it with the same signature.

The decoder's per-component accessors are collapsing into a `planeLayout()` struct. `decodeCarriedRows` and anything else using `planeWidth` and similar calls needs a look. The duplicated four-component test writers are moving into a shared fixture. Tests should pin that an empty layer file still raises EJPEG with JERR_INPUT_EMPTY on both the first-layer path and the later-layer path.